Cleanup in the capture graph code. Several places repeat the same bus-draining and error-logging boilerplate, each with its own manual unrefs. Also, the live-stream path asks the device's output pad for its caps twice. The duplication should go and ownership should be clear, with behaviour unchanged.

Today WaitGraphEvent and HandleGraphNotify each fetch the graph's bus and do the same timed pop filtered to EOS or ERROR. Only WaitGraphEvent calls NoteStreamingSettled afterwards. I want one private helper in CCapGraph that waits up to the given milliseconds and returns the message as a GstRef. It should return null when there is no graph or no message. It also notes that streaming has settled whenever it gets a message, so HandleGraphNotify picks that up too. That difference needs a look. The loops that drain follow-on errors by hand move to LogPendingBusErrors, and the place that logs a device failing to open uses LogBusError with a "what" label.

Separately, RenderLiveStream already queries the output pad's caps to check OffersKind. LinkLiveToGrabber then queries the same pad again. I'll pass the existing offer in by value and move it, so there is a single query and clear ownership. A test should pin down that a timeout yields kNone, that EOS and error map as before, and that a linked live chain still negotiates.